The settings reader accepts any number for any key and any text for the chart fields. A hand-edited or damaged settings file with a house system of 999999, a month of 40, or a birth date like "31.02.2001" is loaded silently, and the first chart computed from it fails or goes wrong with no hint why. Each value the program cannot use should be replaced by that key's default, and the user should be told which section, key and value was refused, what the key accepts, and what is used instead. The same check should also be available for a single value.

Today `SectionReader` hands every key straight to the store. `integer` calls `readInt` with the current value as the fallback, so the fallback only applies when the key is missing or its text is not a number. Any number at all is kept, including codes far outside the list they index. `flag` goes through `readBool`, and `text` through `readString`, which checks nothing. The birth-data fields `Data`, `Hora`, `Fuso`, `Lat` and `Long` are the worst case: they feed chart computation directly, and a value that does not parse stops every chart built from that record. Nothing records that a fallback was taken, so the user never learns their file is wrong.

Every section already lists its keys exactly once in its `walk` function, and both reader and writer go through it. That is where the knowledge of allowed values belongs. I will add an `IntRange` argument to `integer` and an optional `TextRule` to `text`. The writer ignores both, and the reader enforces them. The alternative is a separate validation table keyed by section and key name. It would duplicate every key name and drift away from the walkers, so I'd rather not. Named constants cover the ranges that repeat: house systems 0..15, zodiac modes 0..12, and 0..1 switches. `kAnyInt` marks keys I have no reason to bound, such as margins, page numbers and the selected group.

The reader now fetches the raw value itself. If the key is absent, it returns and keeps the default, with no complaint. A present integer is accepted only if `readIntText` parses it and it lies within lo..hi inclusive. Otherwise it is reported, and the allowed text is "a whole number" for an unbounded key or "lo..hi" for a bounded one. A flag still treats any nonzero integer as true and only refuses non-numbers, reported as "0 or 1". A text with a rule that does not fit keeps the default. The cut to capacity still runs afterwards either way. A zone may be empty, because an empty `Fuso` is a legitimate stored value. A date must parse and also be a real calendar date, so a day that does not exist in its month is refused. Each report carries the section, key, value as written, allowed description, and default as text.

The problems go into a vector pointer that defaults to null. Existing callers of the read functions keep compiling and keep their behaviour apart from the new range fallbacks. Start-up and the command-line front end can then pass a vector and turn its entries into warning lines with `describe`. The header declarations and their comment need updating to match, and the callers that load settings need a look so the warnings actually reach the user.

For checking a single value, I want no second copy of the rules. `checkSettingValue` writes the one key into an empty store and runs `readIniVelo` and `readDesktopSettings` over it, because desktop settings are not part of `IniVelo`. The other sections are missing from that store, so they are written with their defaults and read back. Those defaults should all lie inside their own ranges, so they probably add no problems, but this is worth asserting. An unknown key is simply never read, which gives no problem.

Tests should pin down several cases. A value past either bound keeps the default and yields exactly one problem with the expected `describe` text. Both bounds themselves are accepted. A missing key is silent. A flag of "yes" is refused and a flag of "5" reads as true. An impossible calendar date is refused while an empty zone passes. `checkSettingValue` returns nothing for valid or unknown keys, and a reading of pure defaults reports nothing.